The recorder window, like the other plugins, takes its event codes, request codes and error codes from two places. Events and requests come from the engine's constants, but errors come from a separate header in zkr. These are the codes that cross the boundary between a plugin and the engine, and keeping them split makes it easy for the two sides to drift. The recorder window should take all of them from one shared protocol definition, and its behaviour toward the engine and its users must not change.

Today the recorder window uses plain integer constants from two sources. Closing by host, toggling the connection and starting a recording send engine::kEventDetachStreams, kEventAttachStreams and kEventStartStreaming. onClose asks to be unloaded with engine::kRequestUnloadMe. The same window compares the results of recording_.selectDevice and recording_.begin against zkr::kOk, and it reports zkr::kErrNotNow and zkr::kErrNoFreeMixerChannels through setError. The engine-facing codes and the error codes live in different headers, yet all of them are wire values a plugin and the engine must agree on. I want one definition of that protocol, in api/Protocol.h, with scoped enums for Event, Request and Error.

The values still travel as integers. sendStreamsEvent, sendEvent and internalCallback take the raw code, and setError and the recording calls return or take int. So every use site converts through toWire rather than passing the enum directly. I could widen those signatures to take the enums. That would spread the change into the event plumbing and the recording object, and other plugins share that plumbing. Converting at the call site keeps this file's edit mechanical. In the sendEvent brace initialiser, the code field is the first member, so I wrap it there and leave the 1 for wait and the trailing zeros as they are.

The main risk is a numeric mismatch. toWire(engine::Error::Ok) must equal what zkr::kOk was, or every success check here turns into a failure. The same holds for NotNow, NoFreeMixerChannels, and the three event codes and the request code. I also have to mind the ordering in closeByHost: detach is sent only while connected_, before the recording is abandoned. In toggleConnection, attach succeeds only on a non-zero answer. Neither of these changes. Once nothing here refers to zkr/ErrorCodes.h, I drop that include and add api/Protocol.h.

The other plugins, tindle's ChannelSet and plevnt's Player, and the plevnt engine test, make the same switch. The remaining users of ErrorCodes.h still need a look before that header can go. The plevnt player file ends up including api/Protocol.h twice, which is harmless with include guards but worth tidying. Tests should pin that each enumerator's toWire value equals the old constant, so a static_assert per code is ideal. They should also pin that the recorder still sends detach on host close only while connected, and still sends the unload request on close.